When the game starts in full screen and the player later switches to a window, the window can open at an old corner position and partly hang off the desktop. This happens under sdl12-compat. The window should appear centred on the desktop whether the first mode set is full screen or windowed, unless the user chose a position.

Right now window_place is only called from resize_mode, and only when fullscreen is false. It centres the next window on the desktop and skips that when user_placed is set or the desktop size is unknown. Classic SDL reads the position at every windowed mode set, so that was enough there. sdl12-compat reads it only when it creates the window. That happens on the first mode set, which may be full screen, and leaving full screen restores that first position. If mode_find sets a full-screen mode first without a position request, the window that appears later keeps whatever corner it started with. That can be the corner of an earlier, smaller window, which pushes a larger one off the screen.

So I make the request before every mode set, full screen included. resize_mode calls window_place unconditionally. mode_find calls it with windowed_xsize and windowed_ysize just before the full-screen set_mode, so the stored position centres the window the player will eventually get back. I choose this over special-casing the fullscreen-to-window transition, because that transition happens inside SDL. The user_placed and desktop-size guards still apply. A test should start in full screen, toggle to a window, and check the window is centred. It should also check that an explicit user position is kept.